Several waiting and retrying loops in the runtime's system layer are unsafe. A call that is interrupted without end is retried for good, so it can hold the run and keep an interrupt out. The "still waiting for a lock" notice counts pauses instead of time, so on a slow machine it comes late. Opening a FIFO that has no reader waits silently. A FIFO gets none of the protection a regular file gets: it can be shared with the console or opened twice. Two runs can write into it at once, and lines in a pipe can be split. Writing to a file that another program has cut leaves NUL bytes. All of these should be fixed.

Today the retrying is uneven. `cut_file` stops after a fixed number of interrupted attempts, kept in a private constant beside it. The Windows `write_all` retries EINTR for as long as no signal is recorded. `wait_watching` goes back to `ppoll` on every EINTR with no limit. On a system that keeps failing a call with EINTR, the last two never return. Because they sit in the paths that are meant to notice Ctrl-C, they can hold the run. I want one limit shared by every such loop. I'll keep the value `cut_file` already uses, 1000, and declare it once in the header so the Windows and POSIX code both name it. Then I'll document the bound where each function is described.

The Windows `lock_file` calls `waiting` when `pauses == 100`, with a `Sleep(10)` between tries. That is only a second if the sleeps and the locking calls take no time, which a loaded machine does not promise. I'll take a start time from `GetTickCount64` and say it once, through a flag, after 1000 ms. The header comment then says "by the clock". `open_fifo_for_writing` gets the same treatment. It takes a callback and a context, just like `LockWaiting`, so the caller can tell the user that the run is waiting for a reader. On Windows no named pipe is among the files a name opens here, so its version only takes the new arguments and still fails with ENOSYS.

A FIFO needs one writer at a time just as a regular file does. If two runs feed one reader, their output mixes, and a FIFO that is also standard output is the same stream twice. Testing `regular || fifo` in several places invites drift, so `FileInfo` gets a small predicate for it. The connection code will use that predicate in its refusal checks and in the set of files this run holds. The comment on `lock_file` widens to cover FIFOs. Whether the POSIX lock really works on a FIFO needs a look there. If the lock call fails on a FIFO, the run would refuse to write it, which is worse than today.

For pipes, a run that ends mid-write should leave the reader with whole lines. In a pipe or FIFO, `write_all` will write pieces that end at a line end where one fits, each piece written whole or not at all. A piece probably has to stay within what the system writes atomically. A line longer than that still has to be split.

The cut-file case is subtle. If another program cuts a regular file we are appending to, our file offset lies past the new end. The next write then fills the gap with NUL bytes. `write_all` will take the number of bytes the caller has already written. When the file is now shorter than that, it writes nothing and returns a distinct code. That code is -1, which cannot be confused with an errno. The default of 0 keeps callers that do not track this unaffected. Every caller that writes a unit's file still needs checking so that it passes its running count and reports the new result. Devices and pipes skip the length check.

Tests should cover several points. A FIFO named as standard output must be refused. A FIFO connected twice in one run must be refused. Truncating a file between two writes must give the cut result and must leave no NUL bytes. A reader that stops mid-stream must still see only whole lines. The waiting notices for a held lock and for a FIFO with no reader must each appear once, after about a second. The EINTR limit is hard to provoke. Where a test can inject interruptions, it should show that the loop gives up as a failed wait instead of spinning.